A member's posts in YakuinData each carry his name, but today that name is whatever the card's name box holds when the posts are saved, not what his own Kaiin row ends up storing. A rename may not reach every post, and posts another workstation changed meanwhile can be overwritten or flagged as changed elsewhere only because their name differs. After any save of the card that stores his row, every post of his should carry his stored name exactly, case included. Other workstations' changes to posts should stay, and a refused save should write no name anywhere.

Right now `SaveMemberPosts` takes the name as a `QString`, the card's name box as it stands. It checks the length against YakuinData.Namae and writes that text into every post row it inserts. `MemberPostRowsSql` selects every column of YakuinData, so the name is also part of the stored rows that the card probably compares to spot changes made elsewhere. That causes two faults. The name in the posts is the typed one, not the one the member's row really holds. And a name that differs between what the card read and what is stored now looks like a change to the posts, even when the posts themselves are untouched.

The name should follow the member's row, and it should not be part of the posts. I narrow `MemberPostRowsSql` to KanriNo, KaiinNo, stKikan, edKikan, YakusyokuNamae and YakuinCode, so that Namae no longer takes part in any comparison. `SaveMemberPosts` takes the name as a `Value`, the member's name as his row stores it, possibly NULL. It writes that value as given and checks the length through `NullToStr`. Callers probably take it from the new `CardPage::storedName`, and that still needs a look at each call site.

Rewriting every post row when only the name changes would overwrite another workstation's edits to titles or dates. So I add `PostsFollowMemberName`. It reads Kaiin.Namae for the member and stops if he has no row. It raises on a name longer than the field, just as the save does. Then it updates only the Namae of rows whose name differs from the stored one, and writes nothing else. `IS NOT` lets a NULL on either side count as a difference. I add `COLLATE BINARY` so that a change only in the case of Latin letters still counts as a new name, in case the column's collation would otherwise treat them as equal. Rows already carrying the name are left alone, and that includes rows another workstation added.

There are edge cases. A `kaiinNo` of 0 still leaves `SaveMemberPosts` early. An empty stored name is written as empty, not cut. An overlong name raises before any update, so a refused save stores no name. The save path has to call `PostsFollowMemberName` after the member's row is stored, probably inside the same transaction, so that a refusal rolls it back. The header comments need to state that the name is no part of the post rows and follows his own row. One existing test inserted a post elsewhere without a name, and it now has to give the name, or the follow-up would rename that row and the expected data would no longer match.

A test should pin down several things. A rename reaches every post of his. A post whose title another workstation changed, or a post it added, keeps that change while taking the name. A case-only rename is stored. A refused save leaves every post's name as it was.